Writing the lesson table export is slower than it should be on large timetables. Nearly every line goes through the general, per-column path. Each lesson's six-digit id, its list of designations and its chosen columns are all handled the slow way, even in the common case: codes of three digits and "X", short designations, and columns picked in their table order. The export should be noticeably faster in these usual cases. The file it writes must stay byte for byte the same as today for every column choice and every kind of designation list, including the unusual ones.

Today every line is written the same way. `put_id` copies the six digits as three two-byte pairs from `digit_pairs`. `Designations::put` decodes the code with `code_at` and goes through the slot machinery, which falls back to `put_list` for lists. The line writer walks the `columns` vector, looks each column up with `put`, and places a TAB between fields before ending with "\r\n". None of this is wrong. It simply does general work per field in cases where almost every lesson looks alike.

For the id, I plan a constexpr table of the texts 000..999, each padded to four bytes. Six digits then become two four-byte copies: the high thousand at `to`, and the low thousand at `to + 3`, which overwrites the first copy's trailing zero. The second copy writes one byte past the six digits. I need to confirm that the cursor always has that byte of room, which is probably true because `c.need(line_room)` reserves per-field room. The out-of-range path through `put_any_number` stays as it is, so negative values and values of 1000000 or more still get today's output.

For designations, I add a fast path that runs before the existing logic. It applies only when the code string is non-empty, its length is a multiple of four, and every code is three digits followed by "X". On little-endian machines I read the four UTF-16 units as one 64-bit word. I subtract "000X" and reject the code if any lane's high bits are set or if adding 6 carries into bit 4. A single multiply then gives d0·100 + d1·10 + d2 in bits 32..47. Big-endian machines get a plain scalar check. Each index must be below `count_` and must have a short designation already made. That record is filled in the plain branch of the maker only when the changed text is at most 15 bytes. Any failure returns false and the old path runs. No output bytes are written before that, although `c.need` may already have grown the buffer, which does no harm. Each code writes a full 16-byte copy, so the room needed is a comma plus 16 bytes per four characters, which `size * 5` covers. A single code relies on `line_room` instead. Keeping the copy at a fixed 16 bytes avoids variable-length memcpy calls. That is the reason for the aligned 16-byte record rather than reusing the `Piece` in the slot.

For the columns, `set_columns` builds a bitmask only when the chosen columns are strictly ascending. Duplicates or any other order leave the mask at 0 and the old loop runs. A fold over `std::make_integer_sequence<int, table_column_count>` emits each chosen field followed by a TAB. A separate instantiation for the case where all columns are chosen drops the bit tests. The final TAB is then replaced by '\r' and a '\n' is appended, which matches today's line ending. The mask is 32 bits wide, so `table_column_count` has to stay below 32. I should check that it does. `write_table` has to call `set_columns(columns)` once before the loop.

I chose these table-driven fast paths, with a fallback to the existing code, over rewriting `put_list` or the slot logic. That way every rare case keeps exactly its present behaviour and the new code only has to be correct where it fires.

Tests should compare the new output byte for byte with the old output. For ids they should cover 0, 999, 1000, 999999, 1000000 and negative values. For designation lists they should mix digit codes with non-digit ones, use "X" in the wrong place, include lengths that are not a multiple of four, and include designations of 15 and 16 bytes. They should also cover empty designations, indexes at or beyond the count, and a code seen for the first time in a list. Finally, they should cover column choices that are all columns, ascending subsets, unsorted selections and duplicated columns.